Every event the worker queue writes copies its write closure into a function wrapper twice: once when the event road hands it to the shared write path, and again when that path hands the database a transaction body. These closures capture many references and may need a heap allocation on each copy. I want this hot path to stop copying the closures, with no change to what gets written, committed or rolled back.

Today `writeFilteredEventOnWorkerQueue` passes a lambda straight to `performEventWritesOnWorkerQueue`, which takes it as a `std::function`. That function then passes another lambda, which wraps `block` together with the cache and uploader bookkeeping, to `db.performTransaction`, which probably also takes a `std::function`. Each step builds a `std::function` from a temporary closure. The outer closure captures a lot by reference: the event, the db, the row cache, the public, realtime and components flags. It is probably too large for the small-buffer storage, so each event write likely pays for allocations just to make a call that runs right away. I will bind each lambda to a local and pass `std::ref` of it. The `std::function` then holds a `reference_wrapper`, which is small enough to store inline, and calling it still forwards the `bool` result unchanged.

The one condition is that nothing keeps the function past the call. From the code here, `performEventWritesOnWorkerQueue` calls `block()` inside the transaction body and returns. I still need to check that `performTransaction` runs its body synchronously and does not store or post it. I will note this at each call site. Changing the parameters to templates or to a non-owning callable type would also work, but it would spread through headers and other callers. Tests should pin down that behaviour stays the same: a failing block rolls back and reports `committed` as false to `endWrite` and `noteWriteEnds`, and a successful write commits as before.